Checking an installed package's placed tree lstats every file twice: once in the directory walk and again when each file is opened for its trust check. On large packages this doubles the stat work. The walk's own facts should be reused, with the check's behaviour otherwise unchanged.

Today CheckPlacedTree walks the installed tree, and for each entry the walk already holds its own lstat result, st. It then calls CheckPlacedFile(path, file). That goes through OpenChecked, which runs lstat on the same path again before CheckStat, the O_NOFOLLOW open, and the comparison with the opened file's facts. The second lstat adds no information the walk lacks. I will split OpenChecked into a thin lstat wrapper and an OpenCheckedFrom that accepts the caller's facts. I will give CheckPlacedFile an optional lstat_facts pointer that defaults to nullptr, so other callers keep taking their own lstat. That is why the header needs sys/stat.h.

The check of the opened descriptor against the "before" facts still decides whether the opened file is the one that was checked. So a file swapped between the walk's lstat and the open should still be refused, probably the same way it is now. Tests should cover three cases. First, a clean tree still passes. Second, a mode mismatch still fails. Third, replacing a file between the walk and the open is still caught. The nullptr path should behave exactly as before.